The screens that sit under the two-button drop-down bar each open, close and size their own panels, with a fixed panel height of 320. A panel that is taller than the room left below the bar runs off the screen's foot, and nothing re-places the panels when the screen is resized. I want the bar to own its two panels. Each should sit under the bar at the screen's width, be as tall as it wants up to the screen's foot, follow resizes, and show or close together with the buttons.

Today the bar only keeps btn1 and btn2 mutually exclusive and reports taps to its delegate. Its header says the holding screen opens and closes its own panels. So the area-choose-doctor screen and the physical-examination screen each build a two-list panel by hand and keep a fixed height constant, kHospitalPanelHeight or kCategoryPanelHeight, both 320. They also each carry their own showPanels. That height ignores how tall the content wants to be and how much space is actually left under the bar. When the screen changes size, the panels stay where they were put.

I'll move the placement into the bar, since it knows its own barHeight and both screens place panels the same way. The bar will hold the two panels as QPointers, so a deleted panel is just skipped. Each panel gets the screen's width and sits at top = barHeight(). Its height is the smaller of panel->heightForWidth(width) and the room below the bar, and that room is clamped at zero when the screen is shorter than the bar. To follow resizes I'll install an event filter on the first panel's parent and re-lay out on QEvent::Resize. That assumes both panels share that parent, which is how both screens build them. Showing re-lays out first, then sets visibility and raises the panel being shown so it sits over the list. Closing deselects both buttons and hides both panels.

The screens then stop keeping their own height constants and layout code. They hand their panels to the bar and call its show method instead of their own. Their two-list panels probably need to report a sensible heightForWidth, which I still need to check. A test should pin down that a panel's geometry follows a resize of the screen. It should also check that a tall panel is clipped at the screen's foot, that a screen shorter than the bar gives zero height, and that closing leaves both buttons unselected and both panels hidden.